bamcount writes its tables (reads, exon_zb, gene_zb, features, gtt, summary) into the output folder under fixed names. It never checks whether one of those names is actually one of its inputs. If the annotation or an alignment file sits in the output folder under a table's name, that input is silently overwritten, possibly after a long counting run. bamcount should refuse such a run before it reads anything, with an error that names both files. A failure to write the summary and next steps on standard output should also be reported, because that output is part of the result.

Right now write_tables builds each output name inline as it creates the file: reads.txt, exon_zb.txt, gene_zb.txt and features.tsv at the top, then gtt.txt and summary.tsv later. The names exist nowhere else, so main has no way to ask what will be written before it starts counting. The outputs get created only after the annotation has been read and the alignments counted. A clash with an input would then destroy that input late, or the input would be read while it is being replaced.

I'll move the six names into one function, table_files(dir), declared in the header. It returns them in the order write_tables creates them, and write_tables will index into that list. That keeps one source of truth, so the check and the writer can't drift apart. A new table added later has to be added there or it doesn't get checked at all. In main, right after the output folder is created, I'll record the annotation and every alignment input as opened, using the file-identity helpers, and then refuse each table that is already open. Comparing file identity rather than path strings should also catch an input reached through a different spelling of the same path, though I should confirm that is how record_opened_path and refuse_if_already_open compare. main also needs to close standard output explicitly, so that a write error on the printed summary turns into a failure instead of a zero exit.

The test places the annotation at out/gene_zb.txt. It expects exit status 2 and the exact message naming the gene_zb file and the annotation file, and it checks that the annotation is left unchanged. A second run sends stdout to /dev/full and expects status 255 with the "cannot write standard output" message.